The state explorer still holds back two checks. The first is page replay, opened with PgUp or the wheel, appearing over an already open screen. The second is the window menu being rebuilt fully enabled under an open screen after going back to the window with W or the top bar. The engine is being mended for both. While the checks stay waived, a return of either bug would go unnoticed. I want both invariants enforced unconditionally, with no leftover exemptions. I also want CI seeds to play fewer frames each so the seeded runs stay cheap.

Right now `Invariants` uses two compile-time switches, `kPageReplayOnlyWithoutScreens` and `kRebuiltMenuFollowsScreens`, both false. The overlay-transition check normally fails when one screen replaces another without closing. The first switch exempts any change into `kOverlayPageReplay`. The gated-menu check normally fails when a `kGatedItems` entry is enabled under an overlay in the backlog-to-dictionary range. The second switch skips that check once `menuRebuiltUnderScreen_` is set. That flag is set when `screenMode` changes while an overlay is open, and cleared when the overlay returns to none. Both switches were there only because the engine still had these defects.

With the engine fixes landing, I could flip the two constants to true. I would rather delete them, along with `menuRebuiltUnderScreen_` and the code that maintains it. Flipped constants would leave dead branches and a field whose only job was to excuse a bug. Deleting them also makes the checks read the way they are described: one screen never replaces another, and an open screen withholds the gated items.

The exemptions that are real behaviour must stay. The hidden window (`kOverlayWindowHidden`) still gives way to whatever opens over it, and the hidden window and the panic picture are still not counted as screens for menu gating. I have to check that those conditions stay exactly as they are. The engine changes for page replay and for the menu rebuild live elsewhere, and they have to land together with this. Otherwise the seeds will start failing. I should confirm that PgUp and wheel input is ignored or deferred under an open screen, and that the menu rebuild follows the screen state.

I am also cutting `kCiFrames` from 6000 to 2500. My aim is to keep the seeded runs cheap, so I must confirm that each listed seed still reaches the situation its comment describes within the shorter budget. Seed 1 covers the popup staying over the load screen, and seed 2 covers the menu staying enabled under the dictionary. The test should pin down that every seed runs clean with both checks always active. Ideally it also includes a seed that presses PgUp or rolls the wheel under an open screen, and one that returns to the window while a screen is open.